The effects-page end-to-end test judges the preview by wall-clock counts. It expects 70 to 90 frames at the supply in the two seconds after the first one, checks that no frame comes more than 0.2 s after the page is left, and runs the reloaded map for a fixed second. On a loaded machine these counts shift, and the test fails even when nothing is broken. The test should instead confirm that every engine frame reaches the supply exactly once, never ahead of the 25 ms schedule, whatever the machine's load.

Today the frames step waits for the first light-data datagram at the supply that carries a payload the page forwarded. It then waits until one arrives two seconds later and counts how many fall inside that window, accepting 70 to 90. That bound measures the machine's scheduler as much as the engine. A busy runner can delay ticks or bunch them, and the engine, the light-control task's thread and the simulator all add their own lag. The count moves for reasons that say nothing about whether the page forwards correctly. The leaving check has the same problem: it uses a 0.2 s cutoff from a time taken on the test thread. The reload check sleeps 1000 ms and only asks for more frames than before.

I want to count things that do not depend on timing. The engine emits EngineTick once per frame and exposes getFrameCounter. Before showing the page, I assert the engine is stopped and its nominal interval is 25 ms, and I record the frame counter and the wall time. A connection to EngineTick records each frame's number, relative to that start, together with m_forwardCount at that point. That counter is new and increments in both forward handlers, beside the existing m_forwarded set. From consecutive entries I can require that each followed frame handed exactly one payload to the supply. I follow 80 frames however long they take, bounded only by a generous wait. The connection captures locals by reference, so a scope guard disconnects it if a QVERIFY returns early.

Matching those forwards to what the supply received needs a boundary that the task's lag cannot blur. The lab helper's markLightControl draws a sequence number on the task's own thread, from the same generator that numbers outgoing frames. I take one mark after the first effect frame shows up and another after the 80 ticks. Every datagram sent between the marks then has a sequence strictly between them. Before reading the records I wait until some effect frame with a sequence above the second mark has been recorded. Anything sent before that mark has then reached the simulator. The frames between the marks, sorted by sequence, must number exactly as many as were forwarded in that stretch.

For timing, I check only the lower bound. The k-th frame after the page is shown cannot come before shown plus (k−1)·25 ms, because a resumed engine may start up to three quarters of a frame early. Lateness is the machine's business and stays unchecked. I pair received frames with followed frames by index and report the worst margin in the failure message, so an early frame shows how early it was. The existing check that only one distinct payload was forwarded stays as it is.

For leaving, expectNoFrameAfterLeaving probably needs to take the new frame records and a watch duration, not a start time and cutoff. I watch for 0.5 s, and the local `left` timestamp goes away. That helper's new semantics live in the shared lab header and still need a look to confirm they match. For the reload, I replace the fixed sleep with a wait for 40 more frames, a second's worth at the nominal rate, within the usual wait.

The resulting test pins down one forward per engine tick, one supply datagram per forward, no frame ahead of schedule, and a single red payload. It is deliberately blind to how slowly the host runs things.